Keyboard users get lost in the test windows. When a window such as the TTT setup, the cube's report, or the hollow cylinder's parameter study opens, the focus often lands on the window frame or the form itself instead of a control. Tab has nowhere sensible to start from. When Skip Slides is pressed with Enter it hides itself, and the focus is left stranded instead of moving to the soil list that the press just enabled. Windows should open with the focus on a control Tab can reach, and Skip Slides should hand the focus to the soil list, so the course can be driven without a mouse.

Right now a window that opens gets the focus wherever Qt happens to put it. For a child window that is often the QMdiSubWindow frame or the bare form widget, and neither is a Tab stop. A control that hides itself while it holds the focus, like cmdSkip in frmTTT, leaves the focus to Qt's default fallback. That does not know that cboParamOptions has just become enabled, and it is the obvious next thing to use.

I want to solve this once, in the keyboard event filter that already watches widgets, and not patch each form's show handler. On Show of a form the filter applies the tab order. On FocusIn it checks whether the focus sits on a frame or on a control that is not a Tab stop. If so, it queues a move to the form's first Tab stop. Mouse, popup and shortcut focus are left alone, because a click's focus should stay where the user put it. On Hide of the focused widget it takes a snapshot of the form's Tab stops. After the handler has run, it gives the focus to a stop that was not in that snapshot. If nothing new appeared, the focus stays wherever Qt's next-in-chain rule put it. Both moves are queued because the form is not fully up, or the handler not finished, at the moment the event arrives. The queued lambda for the frame case checks that the focus has not moved in the meantime.

Edge cases: the main window holds the child area and must not count as a form, and neither should popups or the child window frames themselves. The Hide case also needs to bail out if the focus has already left the form by the time the queued call runs.

The test should pin down four things. The setup window opens with the focus inside it, on a reachable stop. Pressing Return on cmdSkip hides it and leaves the focus exactly on cboParamOptions. The cube's report opens with the focus on a reachable control. The hollow cylinder's study, and the report it creates, do the same. The test needs an active window, so it skips where the platform cannot give one. It also needs the tab-walk helpers for reachability.